The send-command tests each build their own stand-alone recording dialog double and otherwise run against whatever process-wide platform state happens to be set. Nothing guarantees that a test's dialogs, clock and other platform services belong to that test alone, and the scripted tests keep a manual clock that the wider platform never sees. Each test should set up one isolated platform of its own, which is torn down with it. Separately, the reply-length check that compares the bytes the simulator received is flaky when no reply is expected, and it should stop failing on timing alone.

Today every test in this file declares a RecordingDialogs object directly, pulled in from the old shared doubles header, and hands it to Host together with a channel. The scripted tests, onlyTheLastWriteCounts, purgesThenWritesWithPauses and waitEndsRightAcrossTickWrap, build a ManualClock and pass it to ScriptedChannel. Nothing ties that clock to the platform that the rest of the code reads. Any code under test that asks the platform for the time, rather than going through the channel, probably still sees a real or leftover clock. That makes the tick-wrap and pause tests less deterministic than they look.

The other suites are moving to a per-test platform bundle that owns the recording dialogs and a platform object with pluggable services such as clock and today, and for the update tests a private settings folder. I want this file on the same footing. Each test constructs a TestPlatform at the point where it used to construct the dialogs. I keep the old local name as a reference to test.dialogs, boxes in most tests and recorded in one, so Host and every later assertion on calls stay exactly as they are. Rewriting each body to say test.dialogs would be churn for no gain. In the three scripted tests I also set test.platform.clock to the address of the local ManualClock, so that the channel and the platform agree on the time.

Lifetimes matter here. The TestPlatform is declared before Host, so it outlives it and the dialogs reference stays valid for the whole test. The ManualClock is declared before the TestPlatform, so the clock pointer the platform holds never dangles, even while the platform is being destroyed. I should still check that TestPlatform does not use the clock in its destructor in a way that depends on ordering beyond that.

The flaky assertion is in replyLengths. When the expected reply length is zero, SendCommand writes the command and returns at once, because there is nothing to wait for. The simulator reads the serial line on its own thread, so at the moment of the check it may not have taken the byte yet, and a plain QCOMPARE on fx.sim().received() can see an empty string. I'll replace it with QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit, and add a short comment saying why. When the byte has already arrived the check passes on the first try, so the timing bounds checked just before it are not affected. Those are the ms window against minMs and 2000 when a reply is expected, and under 250 otherwise. This must stay after the timing checks, or the retry loop would inflate the measured time.

Nothing else in the test bodies changes. The include switches from test_doubles.h to test_platform.h, matching the serial channel test, the fuzz harness and the update preference test, which now take dialogs and today from a TestPlatform instead of the old global helpers. The shell test goes through a window fixture. I still need to confirm that RecordingDialogs is still reachable through the new header and keeps its calls member.

The tests should pin down that the command bytes eventually reach the simulator in the zero-length case. They should also confirm that no dialog is raised and that boxesAtClose stays empty. For the scripted cases, the existing pause and tick-wrap expectations must still hold now that the platform clock is the manual one. If any of them change, the code under test was reading the platform clock all along, and that is worth knowing.